When the analytics session fails to start, the "appfailedtostart" notification carries no detail, so observers cannot tell a bad server reply from a missing setting. Worse, when no analytics client can be made (for example, an empty app key or a missing host), nothing is posted at all. The start then appears to hang. Observers need to learn promptly why the start failed.

Today postStarted takes a bool and posts one of two bare notifications. receiveUniqueIdentifier returns silently when DWAnalyticsClient::sharedClient() is empty, so neither notification fires. startSession's Completion only reports ok or not, which discards the error of the failed request. The identifier request's failure handler also drops its fnd::Error. I want postStarted to take an optional fnd::Error and put it in the failure notification's userInfo under a documented key, DWBuilderAppFailedToStartErrorKey. I could widen Completion itself, but other callers probably rely on its bool shape. So I keep startSession as a thin wrapper over a private startSessionWithOutcome that hands on the error.

In the no-client case I fail at once. If applicationStarting_ is set, I post with the missing setting named through DWClientSettingsError, falling back to a generic analytics error, then complete with false. The SDK observer should read the error out of userInfo. Tests should check that an invalid session reply yields DWAnalyticsAPIErrorDomain with "Invalid response", and that a 500 carries its statusCode. They should also check that an empty app key or a missing production host fails immediately, naming that setting, and sends no request.